On case-sensitive file systems, two presets whose names differ only in letter case, such as "User/Pad" and "User/pad", collapse into one. The preset list keeps only the first spelling it receives, so the others cannot be chosen, ticked or deleted from the menu. Stepping through presets finds its place case-insensitively and can land on the wrong spelling. Every spelling should get its own entry, the list should sort in one stable order, and the current preset should be matched exactly, so stepping and choosing act on the preset the user means.

Today makePresetList records each name's upper-cased form in a std::set and drops any later name that matches one already kept. It then sorts what is left with naturalLess, which is only compareNatural. Names that compareNatural considers equal, for example names differing only in case or in the width of a run of blanks, get no defined order between them. So sorting can place them differently from one run to the next, and stepping between them could go in circles. On a file system with case-sensitive names, "Kick" and "kick" are separate files, and dropping one of them hides a real preset.

My plan is to keep every name. In both naturalLess and naturalLessLowerCase, when the natural comparison returns 0, I break the tie with a plain code-point compare of the original texts, so any sort gives one total order. Lookup then needs an exact rule instead of the first case-insensitive hit. The new findPresetListIndex first looks for a key equal to the given one. Failing that, it takes the single entry that equals it ignoring case. If there are several such entries, or none, it returns -1 rather than guessing. That keeps a key whose spelling no longer exists usable on a case-insensitive system, without picking arbitrarily between real variants. stepPreset should use it and treat -1 as the first entry. The folder focus in PresetCalloutContent should compare exactly as well, and the header comments need updating.

Tests should write several spellings (Kick, User/KICK, User/Pad, User/pad, User/PAD) on a case-sensitive system. Choosing each one in the menu should tick only its own row and set exactly that key. They should be skipped where file names ignore case.